All of the program's user-facing text is hard-wired German. That covers the grid's context-menu entries in the main window (Aufbau zeigen, Selbst legen, Öffnen, Speichern unter, Drucken, Kopieren), the step-through window's buttons and legend, accessible names, error messages and dialog titles. Because of this the program cannot be offered in any other language, and Qt's translation tools find nothing to extract. Every visible or spoken string should become translatable. German stays the source text, and behaviour is unchanged when no translation is installed.

In the TQuorb constructor, each grid action gets its menu text as a QStringLiteral. The same goes for "&Aufbau zeigen…", "Ö&ffnen…" and "&Kopieren". lupdate ignores literals like these and QTranslator never sees them, so nothing in the main window's context menu can be translated. The fix is to pass the label through tr() so it lands in the TQuorb context. The second literal in each call is the action's object name ("AufbauZeigen", "Oeffnen", "SpeichernUnter"). It is an identifier and probably what tests and lookups go by, so it must stay a QStringLiteral. The same applies to the shortcuts and slots, which stay as they are.

The rest of the project gets the same treatment. In TAufbau and SpinEdit I use tr() directly because they are QObjects. Free functions such as the error box text, the save and print dialogs and the sum headers have no class context, so they get a small struct with Q_DECLARE_TR_FUNCTIONS. That gives translators a stable, readable context name without turning those helpers into QObjects. The constexpr legend marks cannot call tr() at compile time. They get QT_TRANSLATE_NOOP under "TAufbau" and are translated where they are shown. I keep German as the source language instead of switching to English keys, because the existing text is authoritative and untranslated runs must look identical.

A few details need care. The "&" accelerators and the trailing ellipses have to survive inside the source strings so translators can place them. Formatted strings such as "Summe %2, nicht %3" keep their placeholders, and .arg() is applied after tr(). Tests should check that with no translator loaded every label, title and accessible name is byte-for-byte what it was. Loading a test translation should change the action text but not objectName().